Every benchmark that runs against the drive simulator carries its own copy of the same setup: a temporary folder and link name, the command that launches zr3500-sim with its options, the wait for it to report its device, a port map pointing at the link, the shutdown, and a process CPU-time helper. The copies have already drifted: one checks the simulator's first output line, another does not. I want all benchmarks to start, pace and stop the simulator and measure CPU time the same way, so a fix lands once and the results stay comparable.

This transaction benchmark builds everything itself. It makes a QTemporaryDir, names a link "drive" inside it, and fills a PortMap with device 1 at that link. Its local startSim launches zr3500-sim from the application directory with --link and any extra options. It waits up to 10000 ms for output and accepts only a first line starting with '/'. It does this twice. One QProcess runs unpaced for the host-overhead measurement. A second runs with --baud 19200 for the line and CPU measurement. Each is stopped with terminate and waitForFinished. A cpuSeconds helper reads CLOCK_PROCESS_CPUTIME_ID. The scope bench has the same pieces wrapped in a SimulatedDrive class, the panel bench hardcodes the baud inside its startSim, and the transfer bench only waits for output without checking the '/' line.

The cause is copy-and-paste. No file is wrong on its own, but they differ in small ways that make one bench more forgiving than another. I am moving these pieces into a shared header, benchcommon.h, in a bench namespace. It will provide SimProcess, with start, stop, link and map; Paced(), which returns the 19200-baud options; and CpuSeconds(). The scope bench's class already shows the right shape: the object owns the folder, the link and the process, and gives back a ready-made map. I am taking that shape rather than a free function, so callers no longer hold a QTemporaryDir and a PortMap of their own. Paced() is a function rather than a literal so the baud is spelled once.

The main edge case is in this file. HardwareSerialPort is built from sim.map() once, during the unpaced run, after the bare round trips. The same port is then reopened after the simulator restarts paced. So one SimProcess must keep the same folder and link path across stop and a later start. Building a fresh path on each start would leave the port pointing at a dead link. The destructor should also stop a running simulator, because the early returns here leave it running. bareRoundTrips opens the device by path, so it takes sim.link(). median stays local, since only this bench uses it.

Elsewhere, the scope bench keeps a small startSim wrapper that prints "<measurement>: zr3500-sim did not start", so its output reads as before. The panel bench loses its portmap include and local PortMap. The transfer bench moves to sim.link() for the cli --port argument. It probably gains the '/' check through the shared start. I still need to confirm that its fully qualified zr::bench matches where the namespace actually lives.

To test, I will run each bench and check that the messages and the printed measurements have the same form. In this file, the second start must succeed, and the reopened port must reach the paced drive through the same link. I also want a quick check that Paced() really slows the line: the paced wall time should come near lineSeconds rather than the unpaced medians.